Importing a large XML metadata record still needs a lot of memory. The file is read in pieces, but the converted text of the whole record is built up as one string before the project reads any of it. The importer should hand that text on a few whole lines at a time while it parses, so that neither the source nor its text is ever held whole in memory. Reading a small record from memory must give exactly the same text as before. A record rejected only at its end must still leave the project as it was.

Today `metadataTextFromXml` in its streaming form reserves `record.Text` to the record's size. `StreamingImport::writeLine` appends every converted line, with its tabs of indentation and its "\r\n", straight into `m_record.Text`. The caller in `Project::readXml` waits for the parse to return and then passes `record.Text` to `ReadText`. The XML arrives in pieces through `XmlPieces`, but its text still stands whole in memory, probably about as large as the file. So streaming the input saves little.

The fix is to let the caller take the text as it is made. I give the streaming overload one more parameter, a sink of string views. `StreamingImport` keeps that sink and a small buffer of its own, and `writeLine` appends to the buffer. I could call the sink on every line. That would cost a `std::function` call per line, and the reader would get tiny pieces. Instead I gather about 64 KiB and then flush. That is few calls, and the piece probably still sits in the processor's cache when the reader scans it. Because the flush check comes only after a line is complete, every piece that is not empty ends on a line end. The line reader can already handle cuts anywhere, but whole lines are easier to reason about and easy to assert in a test.

The last flush happens in `metadataTextFromXml` after the checks for no element and for a refusal. A document that throws therefore never hands on its tail. Earlier pieces have already gone to the sink, though, so the header has to say that what the sink got is no record when the call throws. `record.Text` stays empty in the streaming form. `record` still carries whatever else the import noted, which `describeXmlImport` uses.

The in-memory overload has to keep its contract, because tests and callers compare its `Text`. It builds a local string, reserves `xml.size()` as the old code did, passes a sink that appends to it, and moves that string into `record.Text` on return.

In `Project::readXml`, partial text can no longer be fed into the live project. A failure at the end would leave a half-read tree behind. So I build a fresh `TMetaDGroup` and `SectionTree` aside and run a `MetaTextStreamReader` over them from the sink. Only after the parse succeeds and `finish()` returns do I swap them in: nodes first, since they refer to elements, then the sections. After that I bump the tree generation and settle. The leaf tags now come from the new sections, which were built from the same rows. This reader is built without a pre-scanned indentation, because the text is never available ahead of time. The reader must find the indentation while reading, and I should check that it does.

The tests need to pin down several things. Pieces cut at seven bytes must still give the same text as the whole read, and every piece handed to the sink must end in "\r\n". The failing-input test needs a sink that does nothing. The reader test should run both with the indentation scanned first and with it found while reading, and check the tree, `LinesTaken` and `UnknownLines` against a reading of the whole text.